Plotting a two-variable problem checks every pair of constraint lines for a corner and then checks each corner against every line. An oversized problem therefore makes the plot run far too long. The plot should refuse a problem beyond the size limits, just as solving now does, and show the same message.

Right now PlotRefusal only refuses a problem that does not have exactly two objective variables, plus whatever checks follow that one. It never looks at how many constraints there are. The plot takes every pair of lines as a candidate corner and tests each candidate against every line, so the work grows roughly with the cube of the row count. A huge file could hang the plot. The standard-form builder and the file reader now refuse problems beyond the shared limits through ProblemSizeRefusal. The plot should use the same helper, called with state.mPrimal.WidestColumnCount() and the constraint count, so the limits and the wording stay in one place.

I put the size check first, ahead of the objective-size check. That way a huge problem gets the size message rather than a message about its variable count, and the later checks, which may walk the rows, never run on it. I still need to check whether other plot paths call PlotRefusal before they do any work. A test should pin two things: one row past the limit gives the size message, and a two-variable problem within limits plots as before.